Numbers that come from an Excel workbook lose their meaning on labels today. A postcode formatted as "01067" in the sheet prints as "1067", because the formatter ignores the sheet's number format. Fields should print as the spreadsheet shows them, both in formatted output and in text lookups by field name.

Right now TDBFieldValue carries only the value, the tag-held format id, and whether the field is a number field. FormatField's default branch and TDBRecordValues::FieldValue both call FieldText(Value), which writes a number in its plain form. The sheet's format never reaches them, so leading zeros and the like are lost. TDataField::SheetFormat already holds the format. I'll carry it in TDBFieldValue as a QString that defaults to empty, and add a FieldText overload that takes it.

The overload first asks sheetformat::NumberText. If that returns a null string, meaning no format applies, it falls back to the old FieldText. That way data sources without sheet formats keep their current output. I won't touch the branches that apply the tag's chosen format, because a format picked explicitly should still win. Whoever fills in TDBFieldValue probably needs to copy the field's SheetFormat in, and I still need to check that. A test should pin down that "01067" comes through both paths, and that an empty format behaves exactly as before.